When the process ends while an import is running, the import's workers keep taking files from the queue until it is empty, so shutdown can wait on a long import. The workers should stop taking new files once the process has begun to end. If one is still running, the line on standard error should name it as the import's workers.

Right now workerLoop holds the shared mutex and keeps popping indices from shared->queue until the queue is empty. It checks that condition in an outer loop, which creates a fresh WorkerTools, and again in an inner loop. Nothing in it knows the process is ending. finish() waits for Qt's global thread pool within what is left of the exit bound. A big import would use up that bound, and the process would then end through _Exit with the pool still busy, named only as "Qt's thread pool".

I'll put the condition in one lambda: the queue is not empty and BackgroundThreads::processEnding() is false. Both loops will use it, so they stop alike, and a worker finishes only the file it has already begun. processEnding() is true from the start of finish(). A PoolWork object on the worker's stack, named "the import's workers", labels the pool's work. The test should pin down that a queue of many long tasks stops once the process begins to end.